Saving the profile has three gaps. It builds and encrypts the whole file in one memory buffer as large as the file. A save goes ahead even when the system keyring no longer holds the file's key, which leaves a file the next start cannot open. And callers waiting on `whenWritten` cannot tell whether their change was written or given up.

Reloading the profile also drops unsaved changes without saying which ones. The "kept a copy" notice shows a raw path and can vanish unnoticed. Saves should write incrementally, confirm the key first, report success or failure to waiters, and name what a reload drops.

Today `run` hands a `JsonWriter` the recycled buffer with room reserved for the nonce. It encodes the whole profile into it and calls `Crypto::sealInPlace` on the whole box. It then passes the box to `SecureStore::write`, which moves a damaged earlier file aside and replaces the target. So the heap holds the entire sealed file at once, and the encrypt step walks all of it after encoding has already pushed it out of cache.

I want the writer to hand off parts of `partLength` (256 KiB) as it fills them. Each part is sealed and written while it is still warm, through a `SealedFile` that writes the nonce first and appends the tag on `commit`. The buffer we keep across saves then only needs to be one part long. A failed encoding must never commit; the file's original stays, and the failure reads "a number in it cannot be stored" as before.

Before any of that, `run` should call `SecureStore::checkKey` against the keyring. If the item is gone, the key is stored again before the file is replaced. If it holds a different key, the save is refused. Writing a file whose key has vanished just moves the failure to the next start, where nothing can be done about it. I do this in the worker rather than in `prepare` because the keyring lookup may block. `Done` then has to carry the profile, the version and the target back alongside the buffer.

`whenWritten` currently loops on the `wrote` signal while a job runs or changes are dirty. It quits on any standing failure or hold, and returns nothing, so callers can't distinguish success from giving up. A standing failure from an earlier attempt also makes it return at once. I'll number taken states with `m_takenVersion` and record the last saved one in `m_writtenVersion` (plus the profile itself in `m_written`). Each ending bumps `m_ended`, and failures record when and for which version they happened.

A waiter remembers its version and the ending count at call time. It returns true once its version is written. It returns false only for a failure that ended after the call and covered its version, when nothing is running or dirty, or once saves are held or the saver is gone. If an old failure stands and nothing runs, it calls `retry()` so the answer comes from a fresh attempt. Rather than a signal, waiters await a `QPromise` that `announceSettled` finishes and replaces. Several endings before the event loop resumes a waiter then wake it once, and it just re-checks. The promise also has to be finished in the destructor and on `hold(true)`, or waiters hang forever.

`discard` needs to harvest a running job's result before comparing. If that write landed, `m_written` must move forward first; otherwise we'd report as lost something that was saved. It then compares `m_profile` against `m_written` field by field through `Profile::fields()` and returns the differing keys. AppState turns them into words. `discard` must also signal an ending so pending waiters answer false. `loaded` bumps the version and marks it written, so a waiter from before the reload doesn't match the fresh state.

The kept-aside path becomes its own signal. The app can then format it with `Documents::displayPath` and keep the notice until it is seen. Tests should pin that `whenWritten` yields true only after its version lands, false after a later failure or a discard, and that a stale failure triggers a retry. They should check that `discard` lists exactly the unsaved fields, and that a key missing from the keyring is restored before the file is replaced.